The player has practice aids such as the A-B loop, mutes, solo and the metronome, but it has no mixer. I can't set per-channel volume or pan. I can't bring one part forward (emphasis), and I can't drop a part so I can play along (minus one). I also can't save a practice track to a WAV file. These are needed for real practice, and a song's mix should be remembered with the song.

Right now the dialog owns a CPractice built from m_playerState and m_metronome, and a new song resets it. It also has m_pViews for the lyrics and keyboard windows, and SetMasterVolume for the one global level. There is nothing per channel except mute and solo. I'll give the dialog its own CMixer, built over m_output and m_playerState, next to m_practice. TakePendingSong resets it the way it resets practice, so every song starts with its channels as written. Remembered mixes come in through a single ApplyMixer entry point. That sets the values and then refreshes the mixer window, so the engine and the view can't drift apart. The menu's reset item has to do the same refresh.

Export is a long-running job. It gets its own window object owned through a unique_ptr, forward-declared here to keep the header light. DestroyWindow has to cancel and finish a render in progress so the half-written file is removed, and then destroy the window if it exists. The menu adds emphasis and minus-one submenus for the channels a song actually uses, plus a Mixer window toggle. Tests should check that a new song clears the mix, that the focus check marks follow the chosen channel, and that closing mid-export leaves no partial WAV.